When the updater starts the downloaded setup program, it checks the file one last time and then starts whatever file has that name. Anything renamed over the file between that check and the start gets run unverified. Only the exact bytes that passed the check should ever be started, whatever lies at the path by then.

Right now `shutdownProgram` runs `update_signature::verify_file` on the target, then calls `start_detached(target)`. The native launcher looks at the file, makes it executable and starts it by its absolute path. That leaves a window after the check in which the name can point to different content. Checking again does not help, because a start by name always reopens the name. So I'll have `verify_file` return the bytes it checked and pass them into `start_detached` along with the path. The native launcher writes the bytes into an in-memory file, seals it against every change and starts it from there, still without arguments or a shell. The path stays in the interface for recording launchers and messages, but it plays no part in what starts.

The test launcher has to record the programs it was given. In the native tests, the given bytes must start whatever lies at the path: the same program, a different one, a script, or nothing at all. Bytes that are no program for this machine must start nothing. A dialog test should rename another program over the setup file right before the start and check that the original's marker appears.